zarn-find prints every finding as a plain path:line:col:text line and has no other way to report. Someone reading results in a terminal cannot see where the match is. A script that only wants the matching files, or a count per file, has to parse and reduce those lines itself. A tool that wants structured results has nothing reliable to use, especially when paths are not valid UTF-8. I want these choices for standard output: coloured output, a files-only listing, per-file counts, and a JSON Lines stream with errors and a closing summary. I also want an optional statistics line on standard error. The help text has to document all of it.

Right now the argument parser knows the search switches (-c, -w, -s, -x, -p), --office, --tsv, --pace and --help. Every finding goes through a single printer as one text line. The session holds a FindingPrinter on standard output and reports write failures from it. So the parser has no way to express what standard output should receive, and the session has nowhere to send that choice. The need is mostly new capability, plus enough plumbing to carry the choice from the command line into the output layer.

In the parser I add long options --color (optional argument), --count, --json and --stats, and a short -l / --files-with-matches. The getopt string gains l. --color follows grep: given alone it means always, and otherwise it accepts auto, always or never. Any other word is an error that quotes the word back. That is why ParseColor treats a null optarg as kAlways. Colour and stats are independent flags on CommandLine. -l, --count and --json each decide what standard output receives, so they are mutually exclusive. I could have let the last one win silently. That hides mistakes in scripts, though, and --json combined with -l has no sensible meaning. Instead, ChooseOutput records the form and returns a message naming both options when two different ones are given. Repeating the same option is harmless, because the check compares against the current form. The switch can't return from inside a helper, so each case stores an optional error and the loop checks it after the switch.

The help text needs real work. I split the options into search and output groups and describe each new option. I spell out the JSON schema: finding, error and summary objects, where the summary's status is the exit status. Paths or text that are not valid UTF-8 become {"bytes": base64}, so no byte is lost. The help says errors go to standard output as objects in JSON mode. It also states the depth-first order of the walk, since "in the order found" now matters for -l and --count. I'm also rewording the --pace paragraph so it says what the pause costs, and pointing readers to the manual page.

Outside this file, the session has to drop FindingPrinter for a FindingOutput built from the command line by a factory. It also needs a tally that times the search and counts findings, files and errors. Counts and the JSON summary can only be written at the end, so Run goes through a Finish step that writes the summary, flushes, folds write errors into status 2, and prints the stats line when asked. A failed Begin has to go through Finish as well, so JSON consumers still get a summary. Member order matters too. The control may report an error while it is being sited, so the output and tally have to be constructed before it.

Edge cases: --color=sometimes fails with status 2. A bare --color must not swallow the next positional argument, and optional_argument with getopt only takes the =WHEN form, so it doesn't. An interrupted run keeps 130 even if output fails. JSON is never coloured.

Tests should pin down the bad-argument cases: each of -p 9, --bogus, --color=sometimes and every pairing of -l, --count and --json exits 2 and writes nothing to standard output. The spawn helpers move into a shared test support header so the output-format tests can use them. Beyond this, I'd check that -l lists each file once in order, that --count prints path:N, that JSON carries non-UTF-8 bytes as base64, and that --stats writes only to standard error.